The tests compare against raw MIDI byte arrays such as 0x90, 0x3C, 0x64 with nothing saying what message they are. A reader has to decode the status byte, channel, note and velocity by hand to see what a test expects. Each expected byte sequence should carry a short plain-language note, for example "note on channel 1 C4 velocity 100". The same notes should appear in every MIDI test file so they read consistently.

In this file, the SenderPatchTest expectations and one KeyedCase parameter ("GapEndsBeforeTheLastKey") give the expected output as bare bytes: 0x90, 0x3C, 0x64 appears four times. The test name says what the case is about, but the bytes alone do not say that the sender emits a note on, or on which channel or note. I decode 0x90 as a note on for channel 1, 0x3C as 60 (C4), and 0x64 as 100, giving "note on channel 1 C4 velocity 100". I attach that as a trailing comment on each line instead of adding named constants or a decoding helper. Constants would mean new symbols in every file, and comments leave the assertions and values exactly as they are. The comments change no behaviour, so there is nothing new to test beyond the file still compiling and the assertions being unchanged.

The wording has to match across files, because the node, packet-list, monitor and JACK tests get the same kind of note. Channel is numbered from 1, so the low nibble plus one. Note names use C4 = 60, and two-byte values are combined 14-bit, so 0x00 0x40 reads as 8192. I annotate only bytes whose meaning I can state with confidence. The 0xB3, 0x07, 0x7F case ("LeadingZeroIsNoPosition") can stay plain for now, consistent with the 0xB2 control change in the JACK list. The Empty expectations need no note.